Writing a large file, such as a big revenue-office XML export, is slow. The writer passes bytes to the system in small pieces, and everything is forced to disk only by the sync at close, which then waits for the whole file. Large files should save noticeably faster and still arrive whole. A failure partway through, such as a file-size limit, must still leave no partial file behind.

Today FileWriter hands every write to a stdio FILE with its default buffer, so a large export reaches the system in small pieces. Nothing reaches the disk until close calls fsync, so that sync waits for the entire file. I want a large buffer, owned by the writer as a unique_ptr and set with setvbuf after the file opens. The constructor has to return early when fdopen fails, so that no buffer is set on a null file. I also want writeback to start periodically. I keep written_ and writebackStarted_ counters, and once the gap reaches a step, startWriteback flushes and calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This lets the disk work while the rest is produced, so the final fsync covers little more than the last piece.

I deliberately ignore sync_file_range's result. It is only a hint, and fsync still reports the real outcome. A failing fflush must go through fail(). The buffer is freed at close. A test should write about 20 MB in odd-sized pieces and check that the file arrives whole. Under an RLIMIT_FSIZE cap, with SIGXFSZ ignored, the same test should check that write returns false, commit reports EFBIG's text, and no file or temporary remains.